Every voice begins all three of its filter paths on every sample, and each begin re-runs the smoothing and coefficient checks even when nothing has changed. I want a voice whose filter inputs repeat, once its paths have come to rest, to skip that work. The output must stay bit-identical, so that later parameter, pitch or rate changes still take effect exactly as before.

Today each sample calls beginStage for every path of the voice. That call compares parameter bits, smoothing state and the rate. On a held note with steady settings it redoes the same work and returns the same answer every time. My plan is to record, per voice in the Voice struct, the inputs the paths last began with. These are the filter parameter block from filter1On onward, pitch and smoothing as 32-bit words, and the rate as 64-bit bits. I also record which paths ran. I compare by bits rather than by float equality so that NaN and signed zero cannot mask a change. The comparison ORs XORs word by word with no early exit, so it vectorises.

The record is trusted only when every path that runs has settled.valid. Otherwise a smoothing path that is still gliding would be frozen wrongly. A test should hold each of several single-input changes long enough for the paths to settle. That covers on/off, key, pitch, mix, drive, rate and type, where the fading type weight takes longer to settle. The test compares outputs bit for bit against a voice whose record is invalidated every sample. It also asserts that skipping really happened.